The scale and notes UI tests don't drive the components the way a user does. The local `click` helper calls `mouseDown` and `mouseUp` straight on a component that isn't on screen. The scale selector tests pick rows with `selectRow` instead of clicking them. So a bug in hit-testing, in mouse routing between sibling components, or in how the list reacts to a real click can slip through. I want these tests to press and release in a real hosted window, so that they check what a user actually experiences.

Today the shared scale test header has its own message pumping and a `click` function. That function builds two `juce::MouseEvent`s and calls the component's `mouseDown`/`mouseUp` directly. The "released outside" case just puts the release point at a negative offset and sets the dragged flag. Nothing goes through the peer, so the event never reaches sibling components, and a release over another button is never really tested. There is a shared support header for component tests with `pumpFor`, `pumpUntil` and a `TestWindow` that can `press`, `release` and `click` at a point. I plan to route everything through it instead of keeping a second, weaker copy here.

In this header, `pump` and `pumpUntil` become thin forwards to the support functions, so existing callers keep working. `click` goes away and is replaced by `centreOf`, which returns the centre of a component's local bounds for callers to pass to the host.

The test files then need to change. The notes panel tests host the panel in a `TestWindow` and click through it. The released-outside test should press on plus and release over the neighbouring B button, then check that band 2 still transposes and band 3 is untouched. The selector fixture has to lay the window and box out inside a parent view, host that view, and click list rows by their row position after scrolling them into view. Teardown must reset the host before the children are destroyed. A local `std::thread host` would clash with the new member, so it needs renaming.